Code reading a project's per-species rows, experiment settings, parameters and toggles indexes them with bare numbers such as params[0] and spec_prop[0]. That makes it hard to tell which slot holds the data format or the atomic number, and easy to pick the wrong one. Each access should say which slot it means. Behaviour must not change. The tables header should also be included by its path under analysis.

In this file, name_curves passes p.params[0] into curve_name and default_title. That slot holds the data format: 0 for angle 2θ, 1 for q, -1 when none is chosen. name_species truncates p.spec_prop[0][j] to get the atomic number Z. It treats values from 1 to kFormFactorElements as known and looks them up in atsym and element. Nothing at the call site says what slot 0 means in either array. The same bare indices appear in the curve widgets, the field checks and the batch reader. The model header now names these slots: kParamDataFormat and kRowZ, alongside exp_slot and toggle_slot. Here I use the names inside namespace model, unqualified. Code outside the namespace writes model::kParamDataFormat.

The enums are plain enums with int as the base type, so they still index the vectors without casts. I keep them unscoped for that reason rather than using enum class. The values equal the old literals, so the output must not change. The x/y selector passed to default_title (0 and 1) is a different thing from a params slot, and I leave it as a literal. The include becomes "analysis/tables.h", matching the batch reader. I should check the build still finds it on the include path. A test can pin down two things. Curve names and axis titles should match for both data formats. name_species should still map Z=1 to the first atsym entry and give an empty symbol and name for 0 or for values past kFormFactorElements.